Each polydrive tool handles --help, -h and --version with its own copy of the same code, and they disagree on what happens when standard output cannot be written. All tools, polydrive-record included, should answer these options the same way, with one consistent exit status and error message.

Today parse_options in polydrive-record checks for --help or -h and prints USAGE, or for --version and prints "polydrive-record" with POLYDRIVE_VERSION. It then calls toolio_finish_stdout. If that fails, it goes through fail("%s", ...), and otherwise calls std::exit(0). The other tools each repeat this with their own failure path: levelcheck prints "levelcheck: ..." and returns 1, bitmapc and levelc call die, polydrive-soak calls its own fail, and leveldump uses a local finish_stdout. So the exit status and message on a broken stdout probably vary from tool to tool.

I'll move the logic into toolio as toolio_answer_help_or_version(arg, program, usage, version). It exits 0 on success, and exits 1 with "<program>: standard output: ..." on failure. For any other argument it returns. Exiting inside the helper fits parse_options, which must exit here anyway, and it works the same from main-based tools. The else-if chain then starts at --data. A test should pin down the output and status 0 for --help, -h and --version. It should also cover status 1 with the prefixed message when stdout is unwritable, for example /dev/full.